The synthetic scene used by the tests still exposes `sphereColor` and `directionColor`, and the camera helpers include `cameraHomography`. The test support helpers also carry `HasCancelled` and `PendingMatchingAnswers`. Nothing appears to rely on them anymore. Dead test-support code should go so the scene API stays small and honest.

`Scene::sphereColor` maps longitude and latitude onto the sphere texture. It scales lon/360+0.5 by the width and lat/180+0.5 by the height, subtracts half a pixel, and samples level 0 bilinearly with wrap-around. `directionColor` only turns a vector into those angles with atan2 and hypot. Both, together with `cameraHomography`, look like leftovers from an earlier way of checking rendered views. I still need to search the project for callers. If none turn up, I remove the definitions and the header declarations. I also drop the header comment that points at `cameraHomography`, so it doesn't describe something that no longer exists.

I'm removing rather than keeping them "just in case" because unused helpers in the test harness still cost upkeep and can mislead readers. The sphere texture itself and `planeColor` stay. Once `directionColor` is gone, `kPi` and `<cmath>` may become unused in this file, so I should check them. The same goes for the recording helpers and the kd-tree queue tests. Nothing new needs testing: the real check is that the whole project, tests included, still builds and the existing suites pass.